The APU change flags (Pulse1Changed, Pulse2SweepWritten, NoiseLength and the rest) live as file-level globals. They are not part of any Machine. Tests have to reset them by hand, and nothing ties them to the machine being emulated. This per-frame state should belong to the Machine, like the other emulation state it carries between frames.

Today the write-bus test includes the APU registers header and touches the bare globals Pulse1Changed, Pulse2Changed, Pulse1SweepWritten and Pulse2SweepWritten. A separate reset function restores their starting values, including TriangleChanged, NoiseChanged and DmcChanged at 1. Because they are process-wide, each fixture depends on someone calling that reset, and the state is never tied to the machine whose writes set it. I am moving the flags into Machine, in a block kept out of the state image, next to CycleCarry and the sound channels. Default member initializers keep the three channels that start flagged at 1. That replaces ResetApuRegisterFlags, so a fresh Machine starts correct with no reset call to forget.

For this test, the header include goes away and every access goes through m(). The assertions stay the same. A 0x4003 write with an unchanged value still retriggers pulse 1 only, so the change sum is 1. Pulse 2 keeps its sweep write, so the sweep sum is 2. The $4011 read-back still gives 0x80. Other callers of the old globals and of the reset function still need a look.